Several test helper classes expose public data members with bare names like notices, onNotify, answer, commands and bytes. Private fields already carry the m_ prefix, so the two look inconsistent. Public fields should follow the same m_ naming so helpers read uniformly, and every test that touches them has to keep compiling.

This host helper keeps its private state under the m_ prefix (m_heard, m_inBox) but has two public fields without it. One is notices, which collects the text of each message box caught during WM_ENTERIDLE. The other is onNotify, which is called with the NMHDR inside the WM_NOTIFY handler before the heard entry is recorded. Tests read or assign these directly, so inside a method it is unclear at a glance whether a name is a member or a local. I am renaming them to m_notices and m_onNotify. Their behaviour stays the same: same order, same null check before the call.

I am not wrapping them in accessors. The tests index them, read their size and assign lambdas to them, so getters would only add noise. Other helpers get the same rename: answer, commands, bytes, feedback, onFeedback, calls, dropped and refuse. Every test use has to follow, which I still need to grep for. The existing tests then pin down that nothing changed, as long as they compile and pass unchanged.